The key under the class graph runs off the right-hand side when the graph is narrow. Its five entries ("each pupil", "class median", "middle half", "whole range", "rabbits really there") are always drawn in one row, so in a small window, or with wider translated text, the last entries get cut off or spill past the graph area. The key should stay fully readable. When it cannot fit on one line it should wrap onto a second line, and the plot should give up enough height for that line so nothing overlaps or falls off the bottom.

Right now ClassGraph::paint sizes the plot rectangle with a fixed allowance of 3.5 lines below it. That space holds the year labels and one row of key. The key loop starts at plot.left() at keyTop, which is plot.bottom() plus 2.3 lines. Each entry draws its 1.6-line sign, then its words, and moves keyLeft to the right. Nothing checks keyLeft against area.right(), so a narrow area pushes the later entries out of bounds. The other half of this work resizes the window from the table's width, so a graph about as wide as the table is now a normal case, not a rare one.

The plot's height has to be settled before anything is drawn. So I can't just wrap inside the loop and hope there is room. I'll pull the five translated strings into a keyWords list up front, so the width estimate and the drawing use the same text. I'll add up, for each entry, its text width plus three lines of padding for the sign and gap. If the total is more than area.right() minus left, I reserve two key lines instead of one. The height allowance becomes 2.5 lines plus the key line count, which matches today's 3.5 when one line is enough. Inside the loop, before drawing an entry, I wrap when the sign plus its text would pass area.right(). The wrap resets keyLeft to plot.left() and moves keyTop down by 1.1 lines, and it happens only if the entry is not already the first on its line, so a single over-long word cannot loop or leave a blank row. keyTop therefore stops being const. The keys list then takes its text from keyWords[0..4] rather than calling tr again.

The estimate and the actual wrap use slightly different spacing, three lines per entry against the loop's own advance. I want the estimate to be generous, so that it never predicts one line when the loop then wraps. I'll still check that against the loop's real advance. Two lines are assumed at most. A very narrow area could need three, which would overflow. That is acceptable for the window sizes we expect, but worth noting.

A test should paint into a wide area and confirm the key stays on one line with the plot height unchanged. It should also paint into an area narrower than the summed key width and confirm the last entry starts at plot.left() on the lower line, with every entry's right edge within area.right().